Saving or deleting a PID function in the climate window removes output rows the window never showed. Today every row the function's event sends counts as an output. So a comparator driven from the function's point can lose one half of its pair, and a link made in the link editor after the window was read disappears. A new function also hides links its point already sends, and its first save wipes them. Save and whole delete should touch only the outputs the list shows. Writing a new output onto a point that such a comparator drives should be refused, naming the comparator.

Right now `SALVA_FUNZIONE_PID` deletes output rows by ownership: every row whose `identificativoTX` is the function's event and that `appartenenza` calls an output. It then writes the list back as fresh rows. `CANCELLA_FUNZIONE_PID` takes only the function, the summer activators and `ancora`, so it can only delete outputs the same blanket way. That is the cause. The store holds rows the user never saw in the list: a comparator from the function's point, and links made since the window loaded. The ownership rule catches them, and a comparator loses one half of its pair. Rewriting from the entry also drops any columns the entry does not hold.

I want the output rows tied to the list exactly as `LEGGI_FUNZIONE_PID` builds it. The k-th entry on a point stands for the k-th row into that point that is not a pair row, taken in ID order. The search uses the event in any letter case and skips rows into points 35 to 42, which belong to other functions. A row that no entry stands for stays as it is. A listed row is written back from its stored form, and only the columns the entry holds come from the entry. Deleting through `links::CANCELLA_USCITE_PID` by ownership is exactly what I am moving away from, so the save no longer needs it. A new output row on a point that a comparator from the function's point drives gets refused with a new result that names the comparator, because writing there would corrupt that pair.

`CANCELLA_FUNZIONE_PID` needs the window's output list as a parameter, and the caller in `Z_CLIMA::salva` has to pass `modello_.uscite`. `NUOVA_FUNZIONE_PID` should show the links the point already sends as outputs from the start, ticking the outputs box when there are any, since the save now rewrites only what is shown. "Curva climatica" still leaves output rows as stored. When the list is shorter than the stored rows, the extra rows survive.

For the tests: removing both outputs one at a time, each time from the list read back, must leave only the row into point 37 and the unrelated row. A whole delete given a list of three must take the three outputs and spare the rows into 38 and 42 whatever their spelling. Running the same delete again must leave those rows alone. The mid-write failure must still leave every table unchanged, and the flag 23 pair case must behave as it did.